A section's check step has no access to the demo's table of section types. A section that wraps another, such as repeat, therefore cannot look up and validate its inner type against the table. Every section type's check should be able to receive that table, the object section included.

Right now object_check takes only the section and a files flag. It validates the string count and the render mode, and object_init calls it with files set to false. The repeat section needs the type table to resolve its inner type name, since repeat_inner_type now takes a SectionTypes. Check functions are probably called through one shared hook signature, so every type's check has to accept the table, even types that never use it. I could have the check reach for the table some other way, but passing it in keeps the check usable before any Frame exists, for example when checking script files.

For object, the new parameter stays unnamed and unused. The only real change is that object_init passes f.demo.types. It also has to include the header that declares SectionTypes. I am using section_blend.h, the same header the sibling sections include, though color pulls in demo.h instead. The other section types need the same edit. A test should show that object's error messages and mode lookup behave exactly as before, with files both true and false.